Writes to a company's own data (dependants in firma.Pint, employee lines, departments, company parameters, month open/closed) go through a unit of work that does not say which file it writes. As a result, the locking and syncing around these writes cannot be aimed at the company file. Each such write should state that it writes the company file, so locking and syncing cover the right file.

In this file, three functions open a work scope without saying what they write. DependantsSumOf opens a params::UnitOfWork on session.db() to repair Coef values. SaveDependant opens a params::SessionWork on the session. DeleteDependant opens a UnitOfWork before deleting from firma.Pint. All three touch only firma.Pint, which is the company's file. The other work-scope constructors now take a params::WorkWrites value, so I pass WorkWrites::kCompanyFile at each of these call sites. The same goes for the employee, department, company-parameter, month-toggle and line-change paths.

Code such as CopyEmployees or PrepareSharedTables writes to main tables as well, so I leave its plain UnitOfWork alone. I only tag scopes whose every statement targets firma tables. Guessing per call would risk taking the wrong lock. In SaveDependant the read under the lock still has to happen before the write, and only the scope's declared target changes.

A test should check that saving, deleting and repairing a dependant take the company file's write lock and sync that file. It should also check that the row results stay as before, for example that DeleteDependant still returns whether a row was removed.